The editor cannot export what the "All" bank lists. "All" is not a real bank: its sub-banks gather presets that live in the folders of many different banks, while today's export only writes one bank folder, or a part of it, into the file. Users want to save such a gathered selection as one exchange file, keeping its sub-bank names and order. Separately, importing a file whose bank is named "All" gives a user bank with that name. Where banks are looked up by name, it can be mistaken for the real "All" bank.

ExportBank builds its in-memory bank from a single path: every sub-bank and preset comes from one root/Pb folder, picked by subBankSel, s, presetSel and p. The "All" bank's sub-banks mix presets from different Pb folders, so no single call can describe them. I would rather not call ExportBank several times, because they all go into one open file. Copying the presets into a temporary bank folder would also work, but it means extra disk writes and cleanup. Instead I add a sibling export. It takes the bank name and a list of named groups, each a list of (b, s, p) folder numbers. For each preset it joins root with the numbered bank folder and reuses FillPresetsFromPresets with the single-preset selection. It then adds the preset to its group's sub-bank and finally calls CreateExportFile as the other export does. A null file gives kErrOpen, and a failing chunk.SetFile is returned as is. If a preset fails to fill, I return at once, before CreateExportFile, so nothing is written. The header should say -1 for a preset whose folder is missing, which I still need to confirm against FillPresetsFromPresets.

For import, the name check in ImportBankIntoTree only asks SearchBankName. I extend it so an exact match with PresetTree::kAllBankName counts as taken. MakeUniqueName then turns "All" into "All0". "Default" stays unreserved, as the false argument already keeps it, and the header comment needs updating to say that "All" is taken.

Tests should pin down that an export drawing from two banks keeps the group names, their order and the order of presets within each group. A missing folder should give an error with an empty file. An imported "All" should arrive as "All0", and other names should be unchanged.